When the converter is stopped mid-run with SIGTERM, it finishes a playable partial file, removes its temporary files and then exits with status 0. Anyone watching the run, the conversion window included, cannot tell that stop from a completed conversion, so a run that someone else stops can be reported as "Done!". SIGINT should behave the same way. On either signal the converter should still stop promptly, leave a playable file and no leftovers, but end normally with exit status 255 so that a stopped run is not taken for a finished one.

The stop test currently starts the converter on a 40-second generated Flash video with the Sony PSP (PSP AVC) format, the x264 path and the slowest encoder, so there is time to interrupt it. It waits for the first "frame=" progress line, calls QProcess::terminate and expects the process to finish within 5000 ms with a normal exit and code 0. It then checks that the folder holds only the input and the output, and that the output has video and audio, lasts more than 0.5 and less than 39 seconds, and decodes cleanly. Exit code 0 is the problem. A watcher that judges the run by its status sees success even though the conversion was cut short.

The window's side is changing to match. ConverterRun now remembers when it asked for the stop itself, and the whole-run test expects "Conversion failed! See the information box for the converter's message." when someone else sends SIGTERM to the converter. That only works if the converter's status says the run was interrupted, so the converter has to change too. Its signal handling still needs a look to find where it chooses 0 after finalizing. Both SIGTERM and SIGINT should lead to the same ending: finalize, clean up and exit with 255.

I could let the signal kill the process outright, or re-raise it after cleanup, so that QProcess reports CrashExit. But the test reads exitStatus and exitCode together, and a normal exit with a distinct code keeps the clean finalization while staying easy for any watcher to read. So the test should require NormalExit and code 255, and print the code when the check fails.

QProcess::terminate can only send SIGTERM, so the test sends the signal with ::kill on the process id. That needs signal.h. It loops over SIGTERM and SIGINT with SCOPED_TRACE so a failure names the signal. Each pass uses a fresh QProcess with the same arguments and output path, so the second pass writes over the first one's output. The file count of two still holds, as long as the converter overwrites rather than adding a new file. That is probably how the arguments are built, and the first pass will show it.

For each signal the test should pin down several things. The process stops within 5000 ms and ends normally with code 255. No temporary files are left. The output is still a real partial file, with both streams, a duration strictly between 0.5 and 39 seconds, and clean decoding. The file's opening comment changes from "a stop" to "stops", and the test name now says that a signal leaves a playable file and that the converter exits with its own status.